Sending feedback can hang too long when a server accepts the post and then goes silent or only trickles data. The feedback post should fail promptly when the transfer falls below a reasonable pace, the same way long downloads do. Tests need to be able to shrink that pace.

Today PostFeedback sets a connect timeout and http.StallTimeoutSec from kFeedbackStallTimeoutSec, then runs the POST with only the TUploadStop as the other way out. Apart from the stall timeout, it has no bound on throughput. A server that holds the connection open and sends little or nothing can keep the sender waiting far longer than a user would expect. Downloads and the HTTP client already know a bytes-per-second floor over a stall window. Rather than add a feedback-only constant, I want one pace description that any long transfer can apply to its TMyHTTPSend. Applying it zeroes TransferTimeoutMs and sets StallBytesPerSec and StallTimeoutSec. PostFeedback takes that pace as a defaulted last parameter, so existing callers get the library-wide long-transfer limits.

The test reuses the fake server in OnlyStatus200IsSuccess. It keeps status 200 and adds a 3000 ms response delay. It posts with a pace of 1000 bytes per second and a one-second stall window. It expects failure well before the delay ends, under 2500 ms. A plain 200 must still count as success when the server answers in time.